The app's job store can accept incoming API requests, but nothing in the app answers them yet, so requests go unserved. The app should route these requests to the app's API handling, so that external clients can drive generation jobs and get real responses.

Right now the TessroApp constructor stops any engines through the delegate, creates the JobStore from the given options, and connects its errorMessageChanged and pageRequestChanged signals. It never tells the store how to answer API requests. The store probably already exposes a hook for this, or is getting one, and the routing logic probably lives in a separate API routes unit. I want the app to own that wiring rather than having JobStore include API code itself, which keeps the store free of routing concerns.

The fix is to include the routes header and pass handleApiRequest to setRequestHandler right after the store is built, before the signal connections. Because the store is rebuilt in the constructor, the handler has to be set on this new instance. I still need to check that the handler's signature matches what setRequestHandler expects. It also needs checking that the handler does not depend on app state that gets torn down before the store. A test should show that a request sent to the store reaches the handler and produces its response.